The account file loader has no test showing how it treats a damaged file, and its log messages do not share one form: the message for a name that is no longer allowed writes "line N:" where the others probably write "line N " with a space. The loader should keep every usable account, including codes with any byte and accounts whose names must be cleared, and name each line it drops or alters in one consistent form.

Right now AccountStore::loadText clears a stored name when lobbytext::cleanName would change it, and logs "%s line %d: the name is no longer allowed…". Every other complaint from the loader probably puts a space after the line number, so a search for "line 3 " finds the others but misses this one. Rather than loosen the check to accept either a colon or a space, I want one form everywhere, so I reword this warning to "%s line %d has a name no longer allowed; the player will choose another". The meaning does not change; the name is still cleared and the account is still kept.

The test then pins the whole policy with one mixed text. A valid line and a line whose code holds an embedded NUL both load, and the NUL code must match only in full, never as "12". A line ending in CRLF whose name holds a right-to-left override stays as an account with an empty name. A line without tabs, an address in capitals, an empty code and a broken argon2id hash are each dropped. For a duplicate address the later line wins, so the code "2" works. That leaves four accounts. I capture the log and check that lines 3, 4, 5, 6, 7 and 9 each appear as "line N ", and the trailing space keeps line 3 apart from other numbers. I still need to confirm that each of the other messages really uses that form.